The mvc_scalable_nesting() header is spelled out by hand in three places: the nested-message writer, the nested-message reader, and the SEI printer. Each repeats the bit layout and the zero-bit padding. These copies can drift apart. The header should be described once, and reading, writing and printing should all follow that one description.

Right now WriteNestedSeiMessage writes operation_point_flag = 0 and all_view_components_in_au_flag = 1, then pads with zero bits up to the byte boundary. ReadNestedSeiMessage calls SkipNestingHeader(37, ...) and then realigns itself. PrintMvcScalableNesting reads every field inline, including the op and view id loops, and does its own alignment. That makes three copies of the Annex H syntax. They only stay consistent if someone keeps them consistent by hand.

I'll give the header its own struct with a Syntax template that drives both Parse and Write, using the existing H264Read/H264Write pair. Those need an align_zero operation for sei_nesting_zero_bit. Parse throws if the payload ends early, which matches what callers already catch. The printer then parses first and prints afterwards. Printing from the parsed values, rather than from raw reads, means it prints nothing at all when the header is cut short.

SkipNestingHeader goes away in the header file. I still need to check its other callers, especially the ones for types 30 and 48.

Tests should cover two things. First, a writer round trip: all_view_components_in_au_flag = 1 must produce the same bits as before. Second, parsing both branches (operation_point_flag and the explicit view list) must consume exactly the bits up to the next byte boundary.